When errQuiet is on, errorReport records only the error code, and the explanatory texts are thrown away. A caller that handles errors itself then cannot tell the user which file or field failed. Those texts should stay readable after a quiet report, but only while that report's code is still the pending one.

Right now errorReport sets context->errorCode and returns at once when errQuiet is set, so text1..text3 are never stored anywhere. I want to keep them on CODE4 in a fixed 512-byte buffer, joined with '\n', together with the code they came with. A fixed array keeps CODE4 zero-initialisable with no ownership to manage. A getter returns them only when errorDetailCode still matches a nonzero errorCode. That means engineErrorSet must clear errorDetailCode; otherwise setting the same code again would wrongly bring back old texts. A report with no texts stores an empty detail, and joining stops at the first null text.

The test should pin down a few things: the joined "File Name:\nX"; that the detail is gone after engineErrorSet to a different code and also after it is set to the same code; that it is "" for a report without texts; that it is truncated to 511 characters when the input is 600; and that a null context gives "".